When goods come back on a delivery note, either by deleting one of its lines or the whole note, a sale made from that note still bills them. The sale's rows keep the stock booking they copied from the note. Later edits, deletions or added lines on the sale then book stock wrongly. The sale's rows should show what the sale itself booked.

Today a sale made from delivery notes copies the note's rows together with their `Lager`, because those goods went out with the note. If the note later takes goods back, the sale's rows still say the note booked them. The next change to the sale books from a wrong base. The stock check has to work around this: it drops such sales once a note is deleted, and it reads the journal texts of notes. I would rather fix the stored rows than keep that guesswork in the checker.

So I am declaring a helper that the document-delete and position-delete paths can call inside their transaction. It takes the articles the note took back. For each one that is now on none of the sale's stored notes, it sets `Lager` to the sale's own movement of that article as found in the journal. It goes row by row, latest row first, and never flips the sign. A sale not made from notes is left alone, and an article that is still on a note is skipped. The checker's comment and logic then need updating. A test should cover lines added after a note line is taken off before the sale, taken off after it, taken off after it as a return, and after the whole note is deleted.